The skin generator's drawing helpers don't follow the project's brace style. The header and its implementation put opening braces at the end of the line, keep one-line function bodies and a single-line enum, and use two spaces before the namespace-closing comment. They should match the formatting used elsewhere in the project so diffs stay clean. The header also still declares two metal colour constants that nothing seems to need. Behaviour must not change.

The header declares the Color struct and the palette constants, the cairo surface and context deleters with their unique_ptr aliases, and helpers such as polar, drawScrew, drawText, drawSpacedText and textWidth. The implementation file defines makeSurface, makeContext, crop, paste, widthOf, heightOf, setColor, roundedRect and the rest. Both use attached braces. I'll put every namespace, struct, enum and function brace on its own line. The Align enum gets one enumerator per line, and one-line bodies like widthOf, heightOf and setColor become full blocks. The closing comment becomes "} // namespace skingen" with one space. This is a mechanical reformat, so I'll keep declarations, parameter lists, default arguments such as Align::Centre, and the comments exactly as they are.

While reformatting I'll also drop kMetalLight and kMetalDark. Before deleting them I still need to grep the whole project for any use. drawScrew builds its gradient from literal RGB stops in the implementation, not from these constants, but other skin-drawing files might refer to them. Formatting needs no new test. Checking means the project builds with no new warnings and the generated skin images come out byte-identical to before, which proves the rendering hasn't moved.